The mapping from command-set numbers to commands, and the window's keyboard shortcuts, are spread across several places. The keyboard control holds its own key tables and magic numbers. The command set keeps a parallel numbered array. The single-instance path hands raw numbers from another start straight to the command set. Because these copies can drift apart, a shortcut or a numbered command can silently mean something different in different places. The wanted outcome is one source of truth for command numbers and for key bindings. The router should also be able to report each command's key, so labels match the real shortcuts.

Today the desktop app forwards a second instance's press and release as bare integers into `m_commandSet.CommandPress(nCommand)` and `CommandRelease(nCommand)`. `LCommandSet` then indexes its own `kSet` array and compares against local constants such as `kRecord = 3` and `kSendHigh = 11`. `LKeyboardControl` separately defines `kRecord`, `kPlay` and the overwrite/insert/at-end numbers, plus its Control-key and transport-key tables, and exposes `KeyOf`. The comment in `Serve` even hardcodes "command 1" for opening the window. Every consumer re-derives the same facts.

I am moving the number-to-id mapping into a shared `LCommandSetTable` that provides `Id(n)` and `Number(id)`. `LCommandSet` then works purely on `LCommandId`. Integers only exist at the boundary where another process sends them, so `Serve` is the place to convert with `LCommandSetTable::Id(nCommand)` before calling the set. I prefer this to keeping `int` in `LCommandSet`'s interface. Taking an id makes the set's logic read in terms of commands, and it removes the `static_assert`-guarded parallel array. Key bindings likewise move into `LKeyBindings`. The app wires `m_router.SetKeyNames` with a lambda returning `LKeyBindings::KeyOf(id).toString().toStdString()`, so the router can name keys without depending on Qt key types. I set this before any `RegisterCommands` call, presumably so registration can already use it.

Edge cases: an out-of-range number from another start must map to something `InSet` rejects. I still need to check what `Id()` returns for bad input. `kSetNoAction` also has to stay a no-op. High-priority send now triggers `kSetHighPriority` then `kSetSend` explicitly. The command-set test keeps its numbered steps but converts through the table, so it should still pin the hold rule for record, play and scan presses and releases.